The input window has no place for measured test points. A user who runs a lab test, for example a triaxial or oedometer test, has to type the stresses and strains in by hand or keep them elsewhere, and cannot compare them with the material parameters being entered. The window should gain a register for measured points. It should let the user edit them in a grid like the existing flexible grid. It should also let them import a measurement file, read with a device configuration chosen from the presets, straight into that grid.

Today mdiEINGABE builds its registers (stiffness, Mohr, Coulomb and the others) and one editable grid, msgFLX. The grid's cell editor is a clsFLX with a FlxEvents forwarder. OK commits an open cell editor with m_flx->EINFUEGEN(0), and kopfNeuZeichnen relabels the grid header only while it is visible. There is no place to hold measured points, so I am adding a register for them. The register is built by registerVersuch and wired up by versuchEinrichten in a separate source file, mdiEINGABEVersuch.cpp, so the main file does not grow further.

I am reusing the same pattern instead of inventing a new editor. msgVER gets its own clsFLX, m_ver, and its own forwarder, m_verEvents, plus a text field, combo box and picture box in a carrier widget. Because it is a twin of the flux grid, every place that handles m_flx needs the matching call for m_ver. The destructor resets m_verEvents before the editor and the controls it watches go away. OK commits m_ver as well, so a value still in the cell editor is not lost. The deferred header relabel also calls m_ver->BESCHRIFTEN when msgVER is visible. versuchEinrichten has to run after rasterEinrichten and before groessenFestlegen, so the sizes take the new register into account.

The import, versuchImportieren, asks for a preset device configuration and a file, and fills the grid with stresses and strains. It is public so tests and menu actions can trigger it. For tests, and perhaps for the import, I also add setFeld. It writes a named field as if typed, without running a check, and returns false for an unknown name. Tests should pin down that false result, that OK keeps an uncommitted msgVER cell value, and that closing the window with the editor open does not crash.